Deleting ticked receipts in the receipts list currently keeps only the approved ones. A receipt whose money has already been written off against business orders is deleted like any other. Those orders still show the money as received, but the receipt behind it is gone. Such receipts should stay put. The user should be told which ones were kept and why, with each receipt's date and amount and the orders it paid. Approved receipts should go on being kept silently, and the other ticked receipts deleted as before.

Today `ReceiptStore::deleteTicked` runs one DELETE on `ywsk` inside `ticks.run`. It is limited to the ticked rows and to `状态` being null or not `kApproved`. Nothing looks at `已核销`, so a receipt with a written-off amount disappears and its orders keep money that no receipt accounts for. The caller also gets only a count back, so it has no way to explain why some ticked rows survived.

I want the keep-condition to come from the shared state rules rather than a hand-written clause. The finished-goods store is moving to `StateRules::rule(...)` and the grid's guarded delete to `StateRules::forWrite(...)`, so the receipt delete will use `Rule::ReceiptDelete`. That rule's condition has to cover both cases: approved receipts and receipts with a non-zero write-off. I still need to confirm that in the rules table. Before the delete, inside the same `ticks.run`, I select the ticked receipts where `ABS(COALESCE(已核销, 0)) >= 0.005`, so sub-cent noise doesn't count as a write-off, ordered by `编号`. For each one I ask `WriteOffStore::ordersPaidBy` for the orders and build a line with the date, the amount via `Cents::text`, and the order numbers. If no orders come back, the line falls back to the written-off amount. The rows are read fully before the delete runs, so the query isn't open while rows go.

The method gains an optional `QString *refusal` out-parameter. It is empty when nothing written-off was ticked; otherwise it holds a header line and one line per kept receipt. A null pointer is allowed. Callers of `deleteTicked` need to pass it and show the text when it is non-empty. I still have to look for every call site. Approved receipts that have no write-off produce no message, which matches the current silent behaviour.

Tests should cover these cases:
- An unapproved receipt with a write-off is not deleted, and the refusal names its date, amount and the orders from `ordersPaidBy`.
- A written-off receipt with no matching orders still shows its write-off amount.
- An approved receipt is kept with no message.
- A plain receipt is deleted and counted.
- A write-off below half a cent doesn't block deletion.
- Passing a null `refusal` is harmless.